The title screen shows its main picture in a 713×473 box, but the picture list only hands out each entry at its own size, 800×600 for the title picture. The box then stretches it on every paint, which blurs it and repeats the scaling work each time. I want a way to get a list entry drawn from its SVG at whatever size its box needs, shared across the run and kept in the disk cache like the entry's own size. The title screen should use it. Loading the title picture from the cache should also stop copying over a megabyte of pixels.

Today `PictureList::pic(number)` renders or loads each entry lazily into `Shared::pictures`, always at `e.size`. `pic(key)` just looks the key up and forwards to it. `load` builds the cache key, the file stem and the render from `e.size`. `readCached` checks the header (width, height, key) and then `f.read`s the pixel rows into a freshly allocated `QImage`. The title screen calls `pic("presentacion")` and gets an 800×600 pixmap for a 713×473 box, so every paint scales it down.

Rendering the SVG at the box size is sharper than scaling a bitmap, and then nothing needs scaling at paint time. So I'll thread a `QSize` through `load` and `cacheStem`. `cacheKey` already hashes the size, so different sizes get different keys anyway. The stem should name the requested size too, so the file for 713×473 is told apart from the 800×600 one by name. The new overload `pic(key, size)` needs somewhere to keep one pixmap per size for the whole run, shared by every `PictureList` of that list. I'll use a `std::map` keyed by (number, width, height) in `Shared`. Map nodes don't move when other sizes are added, so the `const QPixmap &` I return stays valid. When the requested size equals the entry's own, I'll return `pic(number)` so there is just one object for that size. A resized picture is not in `pictures`, so `numberOf` correctly gives 0 for it. Looking up a key, and the fatal error when it is missing, moves into a private `numberOfKey` that both key overloads use.

For the copy, I'll `mmap` the cache file instead of reading it. The mapping is `MAP_PRIVATE` with read and write access, so a `QImage` that gets written to never reaches the file, and `MAP_POPULATE` faults the pages in up front. The image points at the bytes right after the header with an explicit stride of width × 4. That requires `sizeof(Header)` to be a multiple of 4, which I'll pin with a `static_assert`. The image's cleanup function unmaps the file and frees a small record holding the start and length. `writeCached` replaces a file by renaming a new one over it, so a file that is mapped never changes underneath. If the mapping fails, I return a null pixmap and the caller renders again. I still need to confirm that the checks before the mapping reject a file shorter than the header plus its rows, because the image now reads that far directly.

The edge cases to watch:
- The same size from two `PictureList` objects gives the same object.
- Two different sizes give different objects.
- The entry's own size through the new overload gives exactly `pic(key)`.
- With no cache folder, `load` still just renders at the requested size.

Outside this file, the header declares the new overload and `numberOfKey`. `TitleScreen::start` asks for `imgPrincipal->size()`. The main window test and the game test that compared against `pic("presentacion")`'s `cacheKey` must now compare against the 713×473 picture, and the game test must check its size and pixels against a render at that size.

A new test should check that the picture at 713×473 has that size and equals a direct render at that size. It should confirm the `cacheKey` is shared across lists, that 400×300 is a different object, and that 800×600 is the same object as `pic(key)`. `numberOf` should return 0 for the resized picture. On disk there should be exactly one file matching `imlbase_presentacion_713x473_*.pix`, and three `.pix` files in all. Last, to prove the next run maps the file, the test should alter the pixel rows in the file, forget what was rendered, fetch again, and see the changed pixels.